The position parser is about to keep the numbers it reads while checking a datagram, through a faster reading path, and the rest of the server will trust those numbers. The fuzz target must confirm they are exactly what a full from_chars reading of each text gives.

Today CheckPosition confirms the datagram size, that the values lie inside the datagram, that latitude and longitude are in range, and that the relayed text with each report header fits. Beyond latitude and longitude, it never looks at the numbers behind the motion texts or the microseconds. That was enough while ReadMotion read them itself with ReadDecimal. Now Position carries motion_values and micros_value, filled during parsing. Short numbers, with at most 15 significant digits and a power of ten within 22, are computed directly, and the rest are handed to from_chars. A slip in that fast path would quietly move an aircraft.

So for each of the six motion texts I read the text again with ReadDecimal and compare the result to the stored double. I use std::memcmp rather than ==, so that a sign-of-zero mismatch is caught; that needs <cstring>. When ReadDecimal fails, which the header says means an angle too small for a double, the expected value is 0. For the microseconds a plain == is enough, with -1 when the read fails, matching the documented sentinel. The unit test should probably pin down the same equality across random spellings, leading zeros, signs and exponents.